The "cannot read …" messages and the suffixes of a collection's files are written out separately in the WAL header, the lock set, the account, settings, snapshot, location map and index code, and again in a private table in recovery. These copies can drift apart. Each file's suffix and refusal text should be defined once, and every reader and the recovery checks should share that definition. The WAL's redundant flush overload for a pinned file should also go.

Today the WAL header defines kReadingLog as its own literal, "cannot read the write-ahead log". Recovery keeps a kReadAtOpen table that repeats the suffixes and texts the readers spell out themselves. check_recovery_files searches that table for a hard-coded list of suffixes. So a wording change in one reader leaves the recovery check saying something different. I'll make kReadingLog refer to the log entry of the shared collection_files description (kLog.doing) and include its header, as the other readers do. In recovery, check_files can then loop over collection_files::kAll and skip every kind whose access is not Read. The files that are written in place are judged by their own opens. A test should check that a refusal from the log reader and from the recovery check carry the same text for the same file.

Wal also has two flush_file overloads, one taking the CachedFile and one taking its Pin. Their bodies are the same except for the receiver of sync. Callers already hold the pin, so they can call flush_file(*file_) instead. I'll drop the Pin declaration here, and its definition and both call sites, in append_impl and checkpoint_impl, change with it. Afterwards I need to confirm that no other caller passes a Pin.